The container test suite covers the "asf" clip but not the "asf-straight" one, where asfmux is fed straight from the encoders and the pictures are stamped 1000 hours after the sound. That clip should run there too, next to the cut-and-split test. GoogleTest accepts only letters, digits and underscores in parameterised test names, so the container's spelling has to become "asf_straight" everywhere.

The generator keys two static tables on the container string: `muxers` in Generate picks the GStreamer muxer, and `extensions` in MakeGstClip picks the file suffix. Both hold "asf-straight". I want to add a Gst("asf_straight", "wmv2", "wma", 48000, 2, 2048) case to the GstContainerTest instantiation. Its name generator returns GstClipName of the spec, which probably includes the container string. A hyphen there makes GoogleTest reject the name, so I rename the key rather than special-case the name function. One spelling across spec, tables and tests keeps Lookup simple. The cut-and-split case in the other test must switch to "asf_straight" in the same step, or Lookup will fail to find the old key.

The cache key in MakeGstClip is built from GstClipName, so the renamed clip is probably generated again instead of reusing an old cached file. That costs time but is harmless. The new test case should show that this 1000-hour-offset ASF decodes and keeps its sound aligned the way the plain "asf" case does. The decoder's new skipping of early packets after a fresh reopen should let this case run without decoding hours of sound.